Saving a configuration file writes to a fixed temporary name next to the target before moving it into place. When two saves of the same file run at once, from separate threads or processes, they write into the same temporary copy and can corrupt each other. Each save needs its own temporary file.

SaveConfigFile builds the full path with ConfigFilePath, writes the bytes to full + ".saving", and then moves that file over the target. If the write fails, it deletes the temp file. The write-then-move keeps a failed save from leaving half a file, but the temp name depends only on the target. So two concurrent saves of one file share it: one can overwrite or truncate the other's bytes before the move, or delete it after its own failure while the other is still using it. The target could then end up holding a mix of both saves.

I'll make the name unique by appending the process id from getpid() and a counter from a function-local static std::atomic<uint64_t>. The counter's fetch_add keeps threads in one process apart, and the pid keeps processes apart. That is cheaper than a random name and needs no locking. This adds includes for atomic, string and unistd.h, which ties the code to POSIX. Each save still deletes its own temp on failure, now without touching anyone else's. I should probably check whether anything else matches the old ".saving" suffix, for example stale-file cleanup. A test should run two saves of the same file in parallel and confirm that the result is exactly one complete payload.